Games can only be found through the master server's public list, and a private, invite-only game has no way to be reached by a short code. The server should get an invite code from the master server and keep it alive. Both its sockets should recognise that code, and the code and whether the game can be reached should be reported to the server's owner.

Server now builds the MasterAnnouncer with only the ports and timings_.heartbeatMs, so the announcer only does list heartbeats. Once the announcer registers for an invite code, the Server has to pass settings_.listed, so an unlisted game gets a code without being announced. It also has to pass a Timings bundle holding heartbeat, keep-alive and retry intervals, taken from timings_.masterKeepAliveMs and timings_.masterRetryMs. Those fields probably still need adding to the server timings.

The announcer emits changedInvite when the code or the reported reach changes. I connect that in the Server rather than having the announcer touch the sockets, which keeps it unaware of transport. A reachability probe from the master may arrive over either the stream or the datagram socket, so I set the code on both stream_ and datagram_. Then I re-emit changedInvite so ServerHost and the dedicated server can print it. In singleplayer the announcer gets empty settings and stays silent, so no code ever comes. A test should check that after a registration answer both sockets hold the new code and the signal is re-emitted. It should also check that a listed=false game still registers.